The fuzz harness dispatcher handles replays and settings text, among other inputs, but it has no harness for level files. Level files are user-editable TOML read by the game, so a malformed or hostile file could yield a level that crashes the game, cannot be won, or does not survive being written back out. I want a "level" harness that parses arbitrary bytes as a level file and reports a problem in three cases: a refusal that does not name the file, a level that is accepted but unplayable, or a level whose own formatted file does not read back the same. Replays that name a level should also keep that level when their recording is read back.

Today checkHarnessInput dispatches to per-format checkers such as checkSettingsText. For any other harness name it answers "no harness is called" plus the name, and level text is one of those names. checkReplayText rebuilds a recording from the parsed frames and compares it with a second parse, but the rebuilt text starts empty. A replay that names a level therefore loses it on the way through, and nothing compares the level of the two parses.

For replays, I seed the rebuilt text with formatReplayLevel(script.level) plus a newline when the script names a level, and I add a check that again.level equals script.level. Without the seeding, that new check would fail on every replay that names a level.

For levels I add checkLevelText, built the same way as the other checkers. It parses with levels::parseLevel under a fixed, realistic path. If parsing refuses the text, the error has to start with "Level file " followed by that path. If it doesn't, I report it as a refusal that does not name the file, cut to kLongestMessage characters. Otherwise I pass the error through oneLineProblem, which probably checks its shape. If parsing succeeds, the level is formatted with formatLevel and parsed again, and both the error and equality are checked. That last step assumes LevelDescription has an equality operator, which I still need to confirm or add.

The more interesting part is deciding what "accepted but unplayable" means. I put it in an anonymous-namespace overload of unplayable, which sits beside the frame overload. A level needs a floor slab, ground and at least one target, because the fall rule reads the floor and ground, and a level without a target can't be won. It also needs a valid name (isLevelName) and a non-empty title. Every position must be finite and within kMaxCoordinate: blocks, targets, each duck's duck, puddle and ball, and the positions of floor and backdrop slabs. Slab sizes must be strictly positive and within kMaxSize. I write the comparison as !(min > 0) so that a NaN counts as a failure. finiteWithin relies on abs(NaN) <= reach being false, so it rejects NaN and infinity without a separate isfinite call.

I also run fallLimitsOf on the level and check its output. Each ground rectangle needs lowX < highX and lowZ < highZ, otherwise the ball can never be over it. groundHeight must also be strictly below lostHeight. Both comparisons are negated so NaN fails them too. I could instead have trusted the parser to enforce all of this, but that is exactly what the harness is meant to verify, so it checks the outcome independently. Where the parser should own a limit, the harness will surface the gap. This means the limit constants and fallLimitsOf have to be exposed from levels/FallLimits.h and levels/LevelFile.h. The parser must also enforce these rules, or the harness will flag valid-looking inputs.

Outside this file, the fuzz build probably needs a "level" target and seed corpus wired in, and std::abs, std::min with an initializer list, and std::all_of need their headers if they aren't already included. Tests should cover a few cases: a well-formed level passes with an empty result; a file missing its target reports "accepted a level without..."; a NaN or huge coordinate is caught; a zero-size slab is caught; a parse error's message names the path; and a replay that names a level round-trips without "another level".